When the program runs with English texts turned on, the shared interface pieces below the application forms, such as the generic dialogs and prompts, do not know about it and can still come up in Swedish. They should follow the user's language setting from startup.

Today TMainForm::FormCreate reads GlobSettings.EngelskText. It passes the flag to SetLanguageTexts, and when it is true it sets English captions such as Button1's "Areas not checked". Code in the print and core layers can check GlobSettings.EngelskText directly through small LangText or Tr helpers. The platform UI layer probably should not depend on core plan settings, so it has no way to learn the language. I will add a small setter in platform/ui/uilanguage.h and call it once in FormCreate, right after SetLanguageTexts, with the same flag. Having the platform code include the settings header would reverse the layering, so I am not doing that.

The call has to come before any platform dialog can appear, so FormCreate, next to the other language setup, is the right place. If EngelskText can be changed while the program runs, that code path probably needs the same call too, and I still need to check for it. A test should set EngelskText both ways, run form creation, and confirm that the platform UI language matches the flag.